At present, comparing two folder trees means waiting for the whole scan to finish before the comparison walk reads a single entry. On large trees the walk sits idle while listing threads work, and the walk's own time comes on top. The walk should be able to read each side's list while it is still being filled. It should wait only when it reaches entries not listed yet, learn which folders could not be listed before it reads past them, and never hang if the scan stops or a side is cancelled. Results must stay the same as today.

Today TreeScan::Run does everything in one call. It spawns threads minus one helpers running Work, works on the calling thread too, joins the helpers, and builds one ScanResult per side. Nothing outside can see a side's FileList until Run returns. Assemble is the one place where entries are appended in order. It appends them one folder at a time and calls its flush lambda once per folder to update the counter and the current name. The list is only marked ended, under lock_, when Assemble finishes.

To overlap the walk with the scan, I split Run into Start and Finish. Start creates the helper threads into a member threads_ and returns. Finish joins them, sets finished_ under the lock, and builds the same results. Run becomes Start(threads - 1), then Work, then Finish, so its behaviour does not change. One case needs care. If creating the very first thread fails, nobody would list while the caller waits in Await. So Start runs Work itself when t is 0. Later failures still just mean fewer threads. The private Finish(tree, node, ok, lock) would clash with the public name, so I rename it Listed.

For the reader I add per-side state under lock_. published is how many entries may be read, wanted is the entry a reader is blocked on, and unlistableTold counts how many unlistable folders have been handed over. There is also a new condition variable, grown_, kept apart from wake_ so that listing threads are not woken for reader traffic and the reader is not woken for every node handed out. Await waits until entry < published, or the side has ended, or stop_, finished_ or Cancelled() holds. It records wanted while it sleeps, appends the unlistable folders not yet told, and returns published. Publish runs inside flush, so it costs once per folder rather than once per entry. It takes the lock, copies list->GetSize(), and notifies only when a reader wants something now available or the side has ended. Entries below published are complete, because only the assembling thread appends and it does so before flushing. The end of Assemble also sets published and notifies grown_. Work, on leaving its loop, unlocks before notifying both variables, so a reader blocked after a stop wakes up.

The unlistable vector is pushed to by Assemble and now read by Await on another thread, so those pushes must happen under lock_. I only take the lock when the listing actually has unlistable folders. These are appended when a frame is entered, before that folder's entries are flushed, so the walk receives them before it reads the entries below them.

Elsewhere, the walk code gets a WalkFeed wrapper that calls Await and feeds new unlistable folders into KeyPrefixes. KeyPrefixes and WalkCursor move into their own headers. FileList::ReleaseBlocksBefore currently clamps with blocks_.size(). While another thread appends, that vector may be reallocating, so it must not be read. I drop the clamp and document that the index is at most the list's size. The walk only releases below what it has been given, so that holds.

A test should start a scan with Start, read each tree through Await on the calling thread, and check three things. The entries read match what Run produces. Await never returns fewer entries than before, and never a count beyond an incomplete entry. Unlistable folders arrive before entries below them. I also want a test where the scan is stopped or a side cancelled while a reader waits, to check that Await returns. A last check should confirm that Finish's results match Run's.